When a player is added, the players page pre-selects a ball colour with its own copy of the "first ready-made colour nobody has yet" rule. The match's rule for keeping balls distinct does the same search separately, so the two can drift apart. Both should use one shared rule, and the page should keep cycling the swatches once every colour is taken.

Today pickNextColour walks ColourSwatches::colours() and, for each swatch, checks the players of setup_ in turn, stopping at the first whose style colour equals toRgbValue of the swatch. It takes the first free one. If none is free, it falls back to colours[PlayerCount() % size]. freeBallColour in the match code does the same "taken" scan against ReadyMadeBallColours, but with a lambda and find_if_not. I want one place to own that search. So I'll pull taken() out as a file-local helper and expose a firstFreeBallColour that returns an optional: nullopt when all eight are taken. freeBallColour then becomes taken(wanted) ? firstFreeBallColour().value_or(wanted) : wanted, which keeps its current behaviour.

The page converts the result with fromRgbValue. I still need to confirm that helper exists and round-trips with toRgbValue. I also need to check that the swatch list matches ReadyMadeBallColours in content and order. If it doesn't, the pre-selected colour might not be a swatch. The all-taken fallback stays on the swatch cycle. Tests should pin down that the first untaken colour is returned in array order, that nullopt comes back when all eight are in use, and that freeBallColour's results are unchanged.